When a report preview opens, the pages do not come up at page width, even though the preview is meant to show them that way. Users have to find the zoom control in the preview toolbar and pick "Fit width" by hand for every report before the text is readable across the screen. The preview should open already fitted to page width, with the toolbar's zoom control showing that mode. The fit should hold whatever zoom the preview dialog applies on its own when it first appears. This is a small daily irritant for anyone who checks invoices and other reports on screen.

In BandedReport::preview, the code builds a QPrintPreviewDialog, adds a "Save PDF" action to its toolbar, finds the QPrintPreviewWidget child and calls fitToWidth() on it. Then it maximizes the dialog and runs it modally. The call to fitToWidth() comes before the dialog is shown. The dialog probably sets its own zoom mode when it opens, and that overrides ours, so the user still sees the default zoom. Calling fitToWidth() on the widget also leaves the toolbar's zoom-mode actions out of step with what the view is doing.

The fix is to delay the request until the dialog's own setup has run. A zero-delay QTimer::singleShot with the dialog as context fires once the modal event loop in execModal starts, which is after the dialog's opening work. It also means the callback cannot run after the dialog is destroyed. Inside the callback I would rather trigger the dialog's own "Fit width" action than call the widget directly. That keeps the action's checked state and the zoom combo consistent, because the dialog handles the mode change itself. The dialog gives that action no object name to search by, so I match on its text. The text is translated in the "QPrintPreviewDialog" context through QCoreApplication::translate, so a localized build still finds it. If no action matches, for example because of a different Qt version or a missing translation, I fall back to fitToWidth() on the preview widget, as the code does now. That needs the QTimer and QCoreApplication includes.

Capturing the dialog by reference is fine: it lives on the stack for the whole of execModal, and the timer's context object is the dialog, so the callback is dropped if the dialog goes away first. It is worth checking that execModal really runs an event loop in tests too. If it is stubbed, the timer may never fire, or may fire later in some other loop.

A test should open the preview and let events run. It should then check that the "Fit width" action is checked, or that the QPrintPreviewWidget's zoomMode() is FitToWidth. The existing "savePdf" action should still be present.